When "resume" is checked and a shorter local file exists, the download continues from where that file ends without checking that it is the same file. An unrelated local file could end up spliced with the instrument's file. Before continuing, verify that the local file's tail matches the instrument's data. If it doesn't, offer to download the whole file again.

Today FileDownload::plan decides a start position from the local file's size. FrmDload then calls run(targetPath, start), which writes bytes start to size at the same positions and keeps the earlier content. Nothing confirms that the kept content came from this instrument file, so a stale or different local file silently becomes the prefix. I'll give FileDownload a check that compares the last min(start - 1, CheckSize) bytes before start, with CheckSize at 64, and fetches them once. A short tail keeps this to a single round trip, while still catching a different file in practice. Checking every byte would cost as much as the download itself.

The result has to separate Same and Different from the failure cases. A stop request seen after the fetch, a communication failure, or an unreadable local file each needs its own handling in the form. On Different, the form asks whether to download everything again, deletes the local file, and restarts at 1. Stopped returns quietly. Tests should pin down the compared range near the start of the file, plus each outcome.